Today the report window's list can be opened for editing when its select list renames an expression or another column to a table column's name, for example COUNTER+1 AS COUNTER. Edits written back would then land on the wrong column or, through the key, the wrong row. Such reports should open read-only, like grouped or multi-table ones.

The listEditing test in TstReportWindows runs a set of SQL texts, each with the reason it must not be editable: a GROUP BY, a list missing the COUNTER key, and two tables in FROM. For each one it loads the text into MM, calls N2RaporuYkle1Click, and expects DBG to end up with NoEditTriggers. The query-builder guard is growing a select-list check, and its own tests cover an expression, another column, or an unnamed expression standing under a column's name. This window should probably also go through that check, which still needs a look, so I want a case in its refusal list. SELECT COUNTER+1 AS COUNTER,KODU,BORC FROM CARIISL is the sharpest case, because writing through a shifted key would reach another row.

I add this as one more pair in the existing loop rather than as a separate test, so it gets the same check on editTriggers. The text paired with it is "COUNTER alanı değil". It is meant to sit inside the guard's longer message, "COUNTER alanı tablonun COUNTER alanı değil". Whether the loop actually compares that text against the message the window shows still needs checking. The finer variants, such as another column, a bare alias or an unnamed CAST, stay in the query-builder tests.